When a stop or shutdown control arrives, the service starts a thread to run the stop sequence and closes its handle at once, so nothing can later wait for or join that thread. The service should keep hold of that thread so the shutdown work can be tracked until it finishes.

Right now ServiceControlHandler, on a stop or shutdown control, creates a platform::Thread that runs StopSequence. The unique_ptr goes out of scope when the handler returns, so the handle is dropped while the thread keeps running. Nobody owns the thread, and no later code can wait for it before the process tears down. Only the first control gets past the "began" check, so there is at most one such thread. That makes a single owned slot on PrintService enough, and I don't need a list. I'll add shutdownThread next to the watchdog handle and guard it with tableLock, as the class comment already does for handles. I'll widen that comment to cover the threads' handles.

If createThread fails, I keep reporting the error and now return before touching the slot, so it stays empty. The handler must not block on the new thread. It only takes tableLock to store the handle. I still need to check whether StopSequence itself takes tableLock early, since that would make the store contend briefly, though it should not deadlock. The code that finally joins or releases shutdownThread also needs a look. A test should check that after a stop control the field holds a thread exactly once, that a second control leaves it alone, and that a failed create leaves it null.